peak-rss overstates the footprint of some commands. The footprint is meant to be what a phone's per-process memory limit counts, namely memory the process itself dirtied plus swap. Today it also counts file pages that are dirty only in the page cache, such as a library the command linked a moment ago that has not yet been written back. Those pages belong to no process. The reported peak footprint and the per-mapping breakdown should count only the process's own written pages, so that the numbers can be trusted as a limit estimate.

Right now the footprint is the sum of smaps_rollup's "Private_Dirty:" and "Swap:". It is sampled at each seccomp stop after the exec, and the peak smaps is kept for the breakdown. printBreakdown accumulates each mapping's privateDirty from the same "Private_Dirty:" line. The trouble is that Private_Dirty counts any dirty page in a private mapping, including file-backed pages that are dirty in the page cache but were never written by the process. A freshly linked binary or library mapped by the command is the typical case. Those pages show up as the process's memory even though they belong to the file.

"Anonymous:" counts the pages the process actually wrote: heap, stacks, anonymous mappings, and copy-on-write copies of file pages. That matches what the tool means by private dirty memory. I could try subtracting file-backed dirty pages some other way, but no smaps field isolates them directly. Anonymous is already in the same rollup and per-mapping text, so swapping the field name is the minimal change. One edge case: shared anonymous memory or shmem is not counted as Anonymous, which probably differs slightly from Private_Dirty there. I accept that because the goal is the process's own writes. Swap stays added as before.

All three uses have to move together: the footprint sum in main, the breakdown accumulation, and the doc comment on field. The header comment should also explain why Anonymous is used. I'll keep the Mapping member name privateDirty, since it still means private dirty memory. A test should link a fresh shared library, load it, and check that the footprint excludes its dirty page-cache pages while still counting heap written by the program.